The test helpers carry dead weight. One helper that checks a run finished cleanly is declared and defined, but nothing needs it any more. On top of that, each test file repeats the same Qt, gtest and cmath includes. I want the shared test header to supply those common includes and the dead helper gone, so the test sources stay lean.

The shared test header already pulls in gtest, QString, QStringList, QTemporaryDir, cstring and functional. Most test sources still include gtest, QDir, QFile, QTemporaryDir, cmath and functional themselves, and some also carry sstream or an RMSStepDetector.h include they probably no longer use. The header also declares expectClean, which checks that status equals StatusOk and diagnostics are empty. It is probably unused now, since other checks cover that, so I drop both its declaration and its definition.

The cleanest fix is to add QDir, QFile and cmath to the header and strip the redundant includes from each test file. The alternative is to keep per-file includes, but that means the same list keeps drifting. The risk is a file that uses something only its own include supplied, such as sstream or RMSStepDetector.h. Each file needs a look to confirm it still compiles, and I need to grep for any remaining expectClean callers. No new tests are needed; a full test-suite build and run is the check.